The game window pictures still lack the message entry's background, and the chat pictures lack the chat log window and its tabs. Without them, the chat box and message entry cannot be drawn like the rest of the interface. The frame lists should also supply these pictures.

Today gameWindowFrames returns only the missions window and the bag, frames "f8" and "f60" of "system/mapmenu.mda". chatChannelFrames returns the channel button's pictures "c0" to "c8" and "gm" from "system/mend.mda", the channel menu background "f3" from "system/c1meu018a.mda", and choices "b1" to "b12" from "system/c1meu018b.mda". I want to add frame "f11" of mapmenu.mda for the message entry, and frame "f3" of the same file for the chat log window with its tab words. The log window goes with the chat frames rather than the game window frames, because it belongs with the channel pictures. Both "f3" entries share a frame name but come from different files, so lookups have to match on path as well as frame.

The "b" frames are plain choice looks without words, and other boxes probably reuse them, so the comment should say that. I'll check the implementations and their callers, and the code that indexes into these vectors, since the entry counts change. A test should check that each returned entry has the expected path and frame pair with non-empty data.